When a run records its commit but stops before deleting its input, or before removing its journal, the next run only checks the input's size and hash. The host system writes each new export under the same name, so a new export with the same bookings is taken as already booked and silently skipped, then deleted. Only the very file that was committed should count as booked. Separately, two runs that write the same outputs in crossed order can wait on each other's locks forever; that must not happen. Journals from earlier versions must still recover.

Today the COMMIT record holds the delete flag, the input's size, its FNV-1a hash and its path. On recovery a master with COMMIT is rolled forward, and the input is deleted if a file of that size and hash is still there. If that input is the recovering run's own, the run raises InputAlreadyBooked and books nothing. The flaw is that size and hash describe bytes, not a file. If the first run deleted its input and the host wrote a fresh export with identical content under the same name, recovery treats the new export as the old one. Its bookings are lost, and the file is deleted too.

I want COMMIT to carry a stamp of the file itself: on POSIX, device, inode and modification time. A new file can land on the old inode, so the time is what still tells the two apart. The stamp goes before the input field, and the header comment has to describe the new record layout. Parsing must still accept the five-field form from older journals and mark them unstamped, falling back to size and hash alone. Comparing the stamp without dropping size and hash keeps the old guard against a changed file. The test should build a committed journal by hand, then check both cases. When the same file is still there, the run is booked, the output is untouched and the input is deleted. When the file was replaced with the same bytes, the new content is converted and appended. In both cases no input and no journal should remain.

The second problem is locking. Join locks each output's journal as the writer reaches it, so two runs reaching the same outputs in opposite order can deadlock. I don't want a global lock. Instead, a run that must wait while holding an output that comes later in a shared order lets its outputs go, but only while nothing of it is in them. It then takes them all again in that order. The order should be case-insensitive with normalised separators to match the file systems. That needs private helpers to lock, to check whether the run may let go, to relock, and to reinstate an output afterwards. It also needs a way to put a reopened file back under an existing stream, which the platform layer probably has to provide.

RecordFresh gains a keep flag for a writer that keeps earlier content but finds none yet. Probably that output has to be treated differently when it is given up and taken back. How Reinstate handles it still needs careful checking.